Computing the noise generator's next bit on the audio thread costs more than it should: a 64-bit modulo, a multiply, a shift and a clamp for every bit. Make it cheaper while keeping every bit exactly the same, so existing seeds still give identical noise.

PeekBit currently reduces `out` modulo 44100, multiplies the result by 6087 and shifts it right by 27. It then clamps the result to 1. Working through the bounds, the remainder times 6087 first reaches 2^27 at remainder 22050. At the top remainder, 44099, the product is still below 2^28. So the shifted value is only ever 0 or 1, and the clamp never fires. The bit simply says whether the remainder is at least 22050.

Because 44100 is exactly twice 22050, that is the same as the parity of `out / 22050`. That needs only one unsigned division by a constant, which the compiler can turn into a multiply-high. I prefer this to keeping the modulo and comparing it with 22050, which would still cost a division plus a multiply-back. I'll write a comment explaining the equivalence.

A test should compare Draw against the old formula over a long run from the default seed. It should also check that ones stay near half.